The safety test that checks a file without a notes position never gets notes loops over two kinds of run file: one built with no notes, and one built with a tail. Which kinds of file lack a notes position is the run-data scan's concern and belongs with its own tests. This test should check only the window's behaviour, using one representative file. The suite should stay lean and each test should have a single focus.

Today AFileWithoutANotesPositionNeverGetsNotes goes through a list of two RunFileBuilder values: Records(3, 4).NoNotes() and Tail(40). For each one it opens the window, loads NOTES.GTP so a notes position exists that must not carry over, loads and edits the file, and checks four things. notesWritable must be false, text typed into Notes must be ignored, a Save must show no messages, and RUN.GTP must read back as the builder's bytes with Weight(1500). The second builder exists only to test whether the scan finds a notes position in a file shaped that way. That is a parsing question, and it is probably already covered where the run-data scan is tested, so I should check that. The same trimming is going on in the browser and lifecycle tests, which drop checks that belong to other suites.

I'll keep the NoNotes file as the one case, since it clearly has no notes position. The loop goes, and the file becomes a single const local with the same body. A short comment will point to the scan as the owner of which files lack notes. What must stay pinned down: notes from the previous file don't leak into this one, the notes box is not writable, and Save writes exactly the edited weight and nothing else.